The care flow's unused-apps step shows "0 app" even when no last-used date could be read for any application. That count is a claim the app cannot back up. Where nothing was read, the results line, its title and the done page's tile should say the usage is unknown and give no number.

Today Figures::unusedApps is a plain int that defaults to 0, and steps() formats it straight into "%@ app". "Nothing unused" and "nothing known" therefore look the same. The view fills it from the size of the tools model's unused-apps list, so an empty list caused by unread dates becomes a zero. I'll make the field a std::optional<int> that stays empty until a last-used date is read. The view then takes an optional count from the tools model, probably something like unusedAppCount(), and that still needs a look in the model. In steps(), the value becomes "Chưa rõ lần dùng" when there is no count.

The results list title and the done page's stat tile currently format the count elsewhere. I'll put both into small rules functions that take the optional. A known count keeps the number, and an absent one gives the plain title without a number or kDash on the tile. Keeping these in CareRules rather than as inline view ternaries lets the tests check them without widgets. The tests should cover 3, 0 and nullopt, and check that 0 still reads as a real count and is not treated as unknown.